The launcher page already calls a group of functions that the native window does not yet answer. These cover pre-download and package install, game repair and verification, game update and start, uninstall, and launcher self-update. Those entries sit commented out in the page's function table, so the buttons for them do nothing. The window also never detects internet access, never uploads a crash dump left by an earlier run, and never swaps in a newly downloaded updater executable. The window should handle all of these so the page's full feature set works. Tests should be able to watch and control the parts that depend on the network or the process.

Today the window class observes only the resource manager and the launcher version check. The page function table registers the download, path, preferences and config functions. Every name for pre-download, repair, verify, update, uninstall and launcher self-update is listed in place but commented out, waiting for a handler. The config analysis reads each version entry in the page configuration as the current game version. That means a pre-download entry, one with "preStatus" 1, would overwrite m_cdnList and m_gameVersion with the version that is not released yet. The resource message handler also drops message 21, which the code calls MSG_REPAIR_MANIFEST_FAILED, so a repair whose manifest fails leaves the page with nothing to report.

I will declare the page-facing handlers in the header, all with the same (params, Reply) shape as the existing ones, and enable them in the table. "GetVerifyGameInfo" shares the "GetFixGameInfo" handler. For the package install I add GameInstall::IObserver to the base list. InstallComplete and OnInstallProgress arrive on the installer's worker thread, so the speed and time left go into atomics that the page's polls read. Completion then moves to the main thread in _onInstallCompleteOnMainThread. Repair progress works the same way: resource-manager threads write atomics for status, totals, speed and seconds left, and page polls read them. m_repairStatus and m_preDownloadStatus start at 2; the test hooks read m_repairStatus.

The pre-download record (a CDN list and a version) can be written by any thread that analyses a configuration. I guard it with its own mutex and do not reuse an existing lock. A single static predicate, IsPreDownloadEntry, decides whether an entry offers a pre-download. The config analysis calls _preDownloadVersionAnalysis on the whole version array first and then skips those entries in its own loop, so the current version and the pre-download version stay separate. Adding a field to the entries instead would push the distinction into every reader.

Member order matters for teardown. m_gameInstall and m_uninstall go last, so they are destroyed first, while everything their callbacks touch still exists. The crash dump upload runs on a std::thread, so the header now needs <thread>. It starts on the browser UI thread from InitWindow right after the page load, and the destructor joins it before detaching the browser. The join is bounded only by the object store's time limit, which is worth confirming. InitWindow also calls _updateLauncherExe with the updater name and the new updater name under the exe folder, so a staged updater replaces the old one at start. The watched process name gets its own mutex because the tick reads it while a start sets it.

Two behaviours cannot run in tests as they are: the connectivity probe creates a libcurl handle for the probe host, and a successful updater start ends the process with _exit(0). I route both through std::function members with setters for tests. The real code sets them before the window is used. I also expose the crash upload, the probe and the updater swap as test entry points, plus a wait for the upload thread.

Tests should cover several cases. A configuration with both kinds of entry must leave the current version untouched and fill the pre-download record. A repair manifest failure must show up in RepairStatusForTest. Updater start must call the injected exit instead of ending the process. A missing new updater file must leave the target alone, and one that is present must replace it. The probe must follow the injected handle check. The crash upload thread must be joinable and joined before destruction. The registration order in the table is part of the page contract and should be checked too.